When a second launch hands a URL to the running game and the game drops it, for example because too many URLs are already waiting, the second launch still exits 0 and says nothing. The URL is lost without a word. The running game should tell each sender whether it took the URL or refused it, and why. A second launch whose URL is refused should print that reason and exit with status 1. A URL that was taken still exits 0. The end-to-end tests that flood the game with handed-over URLs must still pass under this behaviour.

Today the test helper `handOver` treats a handover as taken when connect and send both succeed and the game then closes the socket without sending a byte. After `shutdown(SHUT_WR)` it waits up to 5 s for `recv` to return 0. That is the old protocol, where silence meant success. Under the new one the game writes one line before it closes, either "accepted" or "refused: <reason>". So `recv` returns data, and the old helper would report every handover as failed.

I'll have `handOver` return the game's answer line instead of a bool. A string lets the tests pin down the exact reason text, not just success or failure. The helper reads into a 256-byte buffer until it sees a newline, the peer closes, or the 5 s receive timeout runs out, and returns everything before the first newline. If the send never went through, it skips reading and returns an empty string. An answer cut off without a newline comes back whole. Since the helper's return type changes, its other callers, such as the deeply nested card list test, probably compare against a bool today; they need a look and should probably expect "accepted".

In the flood test, 150 URLs go in back to back. Before, each had to be taken. The game's queue is bounded, so some handovers are rightly refused once it fills. The loop accepts "accepted" or exactly "refused: 16 URLs wait already". Anything else fails with the index, including an empty answer from a timeout or a dropped connection. After the loop the test still sends SIGTERM and expects a clean exit 0 within 30 s, which shows the game survives the flood.

The rest lives elsewhere. `sendToRunning` returns a receipt of nobody-listens, accepted or refused with a reason. The queue reports why it refuses. `main` prints "stargrid: the running game did not take the URL: <reason>" and returns 1 on a refusal; on no listener it falls through and starts a game of its own. A separate test should fill the queue with the clock held still, launch a second process, and check both that exact message and exit status 1.